A newly placed kiln needs production state: an idle machine with two empty stores, sized from the piece's storage. Today only the loading path knows the slot rule (storage, at least 1). A placed kiln should start exactly as a restored one, with no second copy of that rule.

Right now `kiln_store_slots` lives beside `restore_kiln` in the recipe-loading module. It returns the larger of `def.storage` and 1, and `restore_kiln` feeds that into `new_machine_state`. Any other code that creates a kiln would have to include the loader header, which is tied to the database, or copy the rule. I want the rule in the production header, next to `new_machine_state`, as `machine_store_slots(const PieceDef&)`. That means including the piece catalogue there. I also want an `add_machine` that puts a fresh state under a piece id in a `ProductionState`. It replaces whatever is under the id, so a stale entry for a reused id cannot survive. While I'm here I'll rename `StoredKilns` to `StoredMachines` and its loader to match, and switch `restore_kiln` over to the moved helper.

The edge case to handle is storage 0, which must still give one slot per store. A test should pin that down. It should also check that `add_machine` over an id that already has a busy machine leaves it idle, with both stores empty and of the right size. A third check: a kiln added this way should equal one that `restore_kiln` builds with no stored items or job. The callers that place kilns probably still need a look, so they can use the new function.